The main window has no working Undo and Redo for changes to the work. Edit → Undo and Redo should take back or make again the last change, such as a range change or a selection, and their menu texts should name that step. New and Open should start the undo history afresh, and Save should mark the work as saved. Documents named on the command line should open at startup, as functions named there already are. The status bar should keep showing the pointer coordinates when it shows them.

Today the frame owns the actions, the controller, and the option and document commands. Undo has nothing behind it. DocumentCommands gets a viewChanged callback so the menus' check marks follow a document's view settings. It also keeps a reference to FrameWindows and offers currentDocument(). Of what the command line names, FormShow only plots the functions and puts them at the top of the history.

I want undo to rest on one object that records the work's steps, WorkSteps. Range changes (RangeCommands) and selections (SelectionSteps) record into it. The frame owns all three and exposes them through ranges(), selection() and steps(), as it already does with controller() and actions(). DocumentCommands then takes RangeCommands and WorkSteps instead of the callback. Its setDocument gains a freshSteps flag: New and Open start the steps afresh, and Save marks the work saved. I prefer that to adding more callbacks, because the callback approach does not scale to undo. DocumentCommands now keeps FrameWindows by value. So I build these objects in a separate createCommands() step that runs after createWindows() has filled in the windows, and before connectCommands(). connectUndo() links Edit → Undo and Redo to the steps, and updateUndoActions() sets their names and enabled state whenever the steps change. I also keep the pointer text in m_pointerText, probably so the status bar can show it again after other messages. The FormShow comment has to cover documents named on the command line.

Tests should check several things. Undo and Redo are disabled and carry plain names when there is nothing to take back. After a range change they name that step. New and Open clear the history. Save leaves the history in place but clears the changed state. A document given on the command line opens at startup.